When a document is saved, a float or date-time property that holds a non-finite value (infinity or NaN) is written as that raw text, and the document then fails to load back. When text is assigned to a single-precision property, a number too large for a single is accepted and silently becomes an infinity. Saved documents should always reload, and oversized numbers should be refused as not converting.

Today the Writer sends Float, Single and DateTime values straight through platform::FloatToStr. A non-finite value would probably come out as text that StrToFloat will not read, so the saved document fails on load. No reader produces such a value, but a program can still set one. I only want to catch that case, so on write I substitute 0 whenever std::isfinite fails. I choose this over throwing from the writer because the goal is that every saved document loads back, and 0 is the value the lenient reader already falls back to for numbers it cannot take.

On the read side, AssignText treats Single the same as Float and DateTime, calling StrToFloat and SetFloat. A value at or beyond FitsSingle's limit rounds to infinity when it is stored. The record readers are getting a FitsSingle check through InRange in TryAssign, and AssignText should agree with them. So I give Single its own case: if FitsSingle fails, it throws EConvertError with a message saying the text is beyond the range of a single-precision value. Float and DateTime keep their existing path. Tests should cover two things. First, an infinite or NaN Float property is written as 0 and the document reloads. Second, assigning a Single just past FitsSingle's limit throws, while the largest float still assigns.